When the simulated sensors start up, the lowest and highest recorded values are captured before any real reading exists, so they start from placeholder values instead of the first readings. For example, the mains voltage sensor can look as if it once read far below 230 V. The recorded extremes should start from the first real readings.

On the first call to SimulatedSensors::Advance, the code seeds lastSeconds_ and lampCelsius_ and then calls Reset for every sensor right away. Only after that does it call Take for each sensor, for example 2300 plus a small ripple for the voltage on sensor 2 and 0 for sensor 3. Reset probably copies each sensor's present value into its recorded lowest and highest, so running it before any Take seeds those extremes from whatever the sensors held at construction. That makes the voltage sensor report a bogus low until someone resets it by hand. Now that values such as 229.7 V are formatted in the unit itself, that bogus reading is easy to notice.

The fix is to keep the reset but run it after the first batch of Take calls. I remember whether this is the first call in a local flag before lastSeconds_ is set. Resetting inside Take when no value exists yet would spread first-call logic across every sensor, so I keep it in Advance. Later calls behave as before. A test should call Advance once and check that each sensor's recorded lowest and highest equal its present value. For the voltage sensor that is about 2300 dV, not a placeholder.